The map status is a single program-wide object today. Two map views therefore share one level, centre and window, so they overwrite each other's view state. Each map controller should own its own status, and nothing should fall back to a global instance.

Right now CMapStatus exposes a static shared() that returns one function-local instance. GridReq and GridDraw use it as their default when they get a null status pointer, and GMKOverlayView reads its level when there is no host map. Because of that, any second map controller writes into the same level, centre and window as the first. I want to delete shared() and make the header comment say that each controller owns its status.

Removing shared() means every caller has to change. GridReq and GridDraw should store whatever pointer they are given. GridDraw::Draw and GridDrawEx::Draw then need to return early on a null status_ rather than dereference it. The overlay view should fall back to gmengine::GetMapLevel() instead. GridReq's other uses of status_ still need a look to check how they handle null. Tests should build two controllers, confirm that changing one's level does not affect the other, and confirm that a grid drawer with a null status draws nothing without crashing.